Client TCP sockets cannot open outgoing connections in this build: Open only logs a fatal error and gives up. Clients should be able to connect, directly or through a SOCKS4 server. When pooling is enabled, a connection to the same address should be reused instead of dialling anew.

The handler interface that sockets see has SetPoolEnabled and IsPoolEnabled, but no way for a connecting socket to ask for a parked connection. Today, closing a TCP socket always removes it from the fd sets and closes it, so nothing is ever parked. Once TcpSocket::Open does real work, it has to look for a parked match before it dials. I declare a pure virtual on ISocketHandler that takes the socket type, protocol and address. It removes the match from the registry and returns it, so the caller takes over its descriptor and deletes it. It returns null when there is none. I only forward-declare SocketAddress and a nested PoolSocket here, so the interface header does not pull in the pool header.

SocketHandler overrides it by scanning m_sockets. Only entries that cast to PoolSocket are considered. Each must match on type, protocol and the remote address compared with Equals. A parked entry without a remote address is skipped. The match is erased and marked with SetRetainForPool. On the close path, a socket with RetainForPool whose connection is not lost is handed to a new PoolSocket once its output is flushed, without shutting down its sending side. Tests should cover reuse of the same address, no reuse for a different address, protocol or type, and that lost connections are never parked.